Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are narrower than they need to be, and switch case labels and short member functions are laid out differently from the rest of the code. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and hides real edits. I want the CSV reader, plan, sweep, parameter-editor and output-window tests brought into line with the formatter's output. Nothing the tests check or do may change.

The plan tests hold long lines in both directions. The `Records` call in `QuotedCellsBlanksLineEndsComments` sits on one line with its whole escaped CSV literal and overruns the limit. So does the `EXPECT_EQ` on the "run id 'a b'" refusal. The `Parse` call in `ReadsEveryKindOfColumn` aligns its concatenated literals under the opening parenthesis, which is not how the formatter breaks a call whose first argument will not fit. At the end of `RowsReadThroughTheIndexAreTheWholePlansRows`, the two `EXPECT_THROW(... , PlanError)` calls are wrapped even though each fits on one line. By my count each comes to about 117 columns, so the limit is probably 120.

The cause is plain: these files do not match what the formatter produces. The fix is to run the formatter with the project's own configuration and keep whatever it produces. I will not hand-tune individual wraps. A hand-picked layout would just drift again the next time anyone formats. So the `Records` call moves to its own continuation line. The `Parse` literals move to an indented block after a bare open parenthesis. The long `EXPECT_EQ` breaks after its first argument. The two `EXPECT_THROW` calls collapse to one line each.

The other test files change in the same pass, for the same reasons. The formatter indents case labels inside the switch in the output-window test. It puts the one-line `Cell` accessor on a single line. It breaks the `Chart` call that takes a lambda and then a trailing string argument into one argument per line. It repacks brace-initialiser lists in the sweep test and the parameter-editor test, including the `columns` pairs and the range-for initialiser lists. It also breaks long `Dezarun(SweepArgs(...))` and `StartSweep` calls after the assignment. None of this touches a token other than whitespace.

The edge case that worries me is string literals. The formatter must not split or join any literal in a way that changes its contents. Adjacent literals in `Parse` stay as three separate pieces that concatenate to the same text, and the escaped quotes and `\r\n` sequences inside `Records` keep exactly the same characters. Expected messages such as "plan.csv: line 2, column 1: run id 'a b' is not letters, digits, '_' and '-'" must keep the same characters. I will also check that no trailing comment or `SCOPED_TRACE` text moves into a different scope.

There is nothing new to test. The proof is that the existing suites still build and pass unchanged. The tests to watch are the plan, CSV, sweep, parameter-editor and output-window tests. After that, a second run of the formatter over these files should produce no further changes. That is the property I actually want to hold from now on.